Opening a large camera raw file still peaks high in memory. The mosaic's pages already go back to the kernel once development no longer needs them, but at the end LibRaw copies the developed picture into our rows on a single thread. That copy takes about a quarter of the whole development time, and it keeps all four 16-bit channels resident beside the rows it writes. I want that last step to hold less memory and finish sooner. The picture must stay identical byte for byte to what LibRaw produces on its own, in every orientation, at any exposure and at any black level.

Today TDeveloper hooks pre_interpolate_cb when RawMosaicGivenBack() is true, so the mosaic is dropped once it has been spread into four 16-bit channels a pixel. After that LibRaw's own copy_mem_image writes the developed rows. It does this on one thread and holds imgdata.image whole until the end. The peak therefore still has the full channel buffer standing next to the output picture. The test DevelopmentGivesTheMosaicBack only checks that turning the mosaic release on saves about the mosaic's size and leaves the hash unchanged.

I plan to do the copy myself. It will write rows in bands through InBands/BandsFor and give the channel rows back a few megabytes at a time as each band writes them. Releasing one row at a time would stop every thread too often, so I'll batch it. Output has to match copy_mem_image(rows, stride, 1): the same curve from SetCurve, channels written blue, green, red, and the same flip. When the picture is turned (flip & 4), each output row reads a column of the channels, so nothing can be released early. Mirrored pictures read from the right. Half-turned pictures read from the bottom, so they release in the opposite direction. Whenever the development is something this copy doesn't handle, it falls back to LibRaw's own copy. That covers the fuji layout, anything other than three colours at 8 bits, shrunk sizes, and an unexpected size or stride. The old name no longer fits, so the switch becomes RawLeanDevelopment / SetRawLeanDevelopmentForTests and covers both savings.

Band-parallel code can't simply call the existing one-shot copy, because the curve and the white point come from state that LibRaw computes itself. A dark exposure is the hard case: the white point comes from the histogram counted during the colour step. If I got that wrong, the output would still look plausible but would not match byte for byte. That is why the tests need to cover exposure and black level explicitly.

The test helper Dng gains exposure and black parameters. Each sample becomes black + v·exposure·(65535 − black), and tag 50714 is written with that black value. Oriented has to move above the raw-development tests so they can use it. The pixel hash moves into its own PixelHash function, so it can be shared between the forked child and in-process comparisons.

The memory test becomes LeanDevelopmentHoldsLessForTheSameBytes. It runs orientation 1 and orientation 3. Orientation 3 matters because a row released in the wrong direction would be read back as black, and the hash would catch that. The test still requires a saving of at least three quarters of the mosaic's size. I won't claim the bound is larger until I see it measured.

A second test, LeanDevelopmentGivesLibRawsOwnBytes, runs a small 392×264 picture in-process through all eight orientations, exposures 1.0 and 0.12, and black levels 0 and 3000. For each case it compares the lean hash with LibRaw's own and checks that the width is 264 when the orientation is 5 or above. At the end the test sets lean development back on, so later tests see the default again.